Refilling a result block that has been cleared or reset costs more than it should. Each refill, even one with the same number of rows as the last, first zero-fills the keys, the entity indexing and every column and only then writes the real values. Computed columns are zero-filled before their values are computed. On large models that are reloaded often, this doubles the memory writes for nothing. A refill of as many rows as before should write each value once. Ordinary appends after a clear must still start empty and reuse the old storage. Copying a block must stay deep and cheap.

Today the block fill calls Reset and then loads the keys with LoadKey into the now-empty key array. It loads each slot column with the component's Load and the entity indexing with LoadDSI into the plain GetDSI and GetDCT arrays. It ends by resizing loaded columns with a zero fill value or assigning zeros to the rest. Because a clear empties the arrays, the loaders grow them from nothing. A column computed later also goes through assign(rows, 0.0) before it is written. The old storage survives only as capacity, so every value is written twice.

I want a clear to put each array's storage aside at its size, together with the stale values of the last fill. I will keep that in a small private holder beside each of the key, DSI, DCT and component arrays. A filler that promises to write every value can then ask for it through GetKeyForOverwrite, GetDSIForOverwrite, GetDCTForOverwrite and GetCompForOverwrite(i). GetCompForOverwrite(i) returns null outside 0 to 69, as GetComp does. The other way the code suggests is to give the loaders a resize without initialisation on the live arrays. That would break the promise that a cleared block reads as empty. It would also leave anyone appending after a clear looking at garbage.

That promise decides the rest. The non-const GetKey, GetDSI and GetDCT become out-of-line, and GetScalarComp goes through GetComp(0). That way, ordinary mutable access probably takes the spare storage back emptied, keeping its capacity. A push_back after a reset then lands in the same buffer and holds only the new value. The holder's copy constructor and assignment deliberately carry nothing, so a copied block does not drag along stale buffers it will never refill.

On the loader side, the base loader gets an OverwriteData. Its default clears and calls LoadData, which is correct for any loader that only appends. The block readers override it to call LoadData directly, because their read already sizes the output and writes every value. The model result set and component get OverwriteKey and Overwrite wrappers. The fill routine uses them and indexes rows through the overwrite storage. For computed columns it takes the overwrite storage and resizes it without a fill value, since the computation writes every row. Loaded columns that come back short are still padded with zeros, and missing ones are still assigned zeros. On any failure the block is reset, so stale values never escape. CombineAxes can then read the two axis columns directly instead of zeroing the third axis first. I still need to confirm that it writes every row of the total.

The test should pin down four things. After a reset, DSI and DCT read empty, including through a copy. The overwrite accessors return the last fill's storage at its size. A copy of a reset block has empty overwrite storage. An out-of-range column gives null. A push_back onto column 0 after reset reuses the old buffer and holds exactly that one value.